The year overview mishandles one-time payments and severance. A month that carries a bonus shows the payment in its einmalzahlung column. But its taxes, social contributions, net and employer cost come from the regular monthly calculation alone, so the payment's deductions go missing. The row also stops adding up: brutto plus payment minus deductions no longer gives net. The overview should match the single calculation for that month. That covers its total net, its employer total and taxes that include the payment. Payments the year's engine cannot tax should be left out, as the calculation window already does.

Today WerteDesFalls takes only the filled case and the gross. It copies f.SonstBezug into the payment column and builds taxes and contributions from AngezeigteAbzuege. Net comes from NettoFormel and employer cost from ArbeitgeberGesamtkosten. None of that looks at the one-time payment or the severance, so a bonus month has deductions, net and employer cost that ignore the payment. The row's own arithmetic breaks too, because the payment appears in one column but nowhere else. The single calculation in the window already handles this with its Einmalzahlung logic. The overview should reuse that logic rather than adding to SonstBezug on its own.

So WerteDesFalls also needs the month's Eingaben. It reads the payment and severance vorgaben from them and runs BerechneEinmalzahlung. If the result is abgelehnt, I zero both amounts and calculate again, which matches the window's behaviour. The per-tax columns become the regular amounts plus the payment's and severance's shares. KV, RV, AV and PV only get the payment's employee shares, since severance carries no contributions. Net becomes NettoGesamt and employer cost becomes Gesamtkosten. I set abzuege to GesetzlicheAbzuege plus the payment minus the net difference (NettoGesamt minus NettoRegulaer), so brutto + einmalzahlung − abzuege equals netto exactly. The Arbeitgeberkosten include is dropped in favour of Einmalzahlung. The header comment and signature change with it, and BerechneJahr has to pass the per-month Eingaben from EingabenFuerMonat. Other callers of WerteDesFalls probably need a look as well.

A test should put a payment of 3000 into November of 2026 at a gross of 4000. November's payment, net, employer cost and LSt should equal the single calculation's values. October should show no payment, and November's row should satisfy the identity above.